Stepping from photo to photo makes the inspector panel jump. The name line, summary, histogram clipping row and metadata sections change height or appear and vanish while the next photo's details are read. Each step should redraw values in place, with nothing shifting while details load.

In the header today, the file name is a plain label in the column's layout, so every new name can force the panel to lay out again. The summary and metadata sections lose or change content while the next photo's details are read, which is the flicker. The "all" text is probably set on every step even when its section is closed, and that costs a layout as well. I want the old rows to stay where they are and be covered while reading is in progress. Hiding them or removing them would move everything below.

In this header I need four things. First, a forward declaration of the veil class. Second, a veil over the summary; the metadata sections get theirs on Section. Third, a readingDetails() helper so refresh can decide when the veils are drawn. Fourth, allText_, which holds the active photo's full text and is pushed into all_ only when that section opens. The name goes into a fixed-height holder that has no layout. A test should step across photos and check that the section geometry is unchanged. It should also check that opening "all" shows the current photo's text, not a stale one.